Problems with second-order or exponential cones are not sent to the smooth solver today. Only quadratic or nonlinear parts route a problem there, so a conic model cannot be solved the way quadratic and nonlinear models are. Conic problems should be detected, solved through the same quadratic/nonlinear path, and handled consistently with those problems.

Today this header declares HasQuadratic and HasNonlinear, and SolveQuadratic covers problems that have either. BuildSmoothProblem assembles the linear part, then the quadratic objective, the quadratic rows and the nonlinear blocks, then the start point. Cones stored in the problem's special store have no predicate here and no place in the smooth problem. So the dispatcher has nothing to test for them, and a conic problem never reaches the smooth engines. I am adding a HasCones predicate beside the other two. Its check is simple: either cones or expCones is non-empty. BuildSmoothProblem then appends cone blocks, and the comments on SolveQuadratic and BuildSmoothProblem must say so.

Other places need the same treatment. The dispatcher in SolveProblem has to test HasCones as well. It must refuse SOS constraints or indicator rows mixed with smooth parts, except under lpOnly. RefuseQuadratic must reject cones too. Tests should check three things: routing, the class name (SOCP, EXP, SOCP+EXP, or QCP when quadratic parts are also present), and that an "optimal" point which misses a cone by more than FeasTol is downgraded to numerical trouble.